Dropping files on the main window's pages and folders on the save-location box only works through a separate, Qt-only setup step that every host must remember to call after creating the main window. Drops should instead come through the shared toolkit, so they behave the same on Qt, Windows and in tests.

Today this header declares BindDesktop, which the Qt side calls once the main window exists to hook up dropped files on the pages and dropped folders on the save-location box. The Windows toolkit has its own AcceptDrops with DropKind and a DropRoutine, and the daily-use test calls BindDesktop after CreateWindow. Drop handling is therefore wired per platform, outside BindEvents, and depends on call order. Now that the Toolkit interface gains a kDropped event, DroppedPaths and ChooseWithoutDialog, the page and box drops can be bound in BindEvents like any other event, through OpenOnPage, FillMergeRows and SaveIntoDroppedFolder. I'll also bind the chapter-map window there.

So I remove the BindDesktop declaration and its call in the test. The comment on DescribeWindows becomes "every window", since there are now more than two. FillMergeRows caps at five paths and sets the count only from two upward. OpenOnPage ignores an empty drop. Tests should pin down that a drop on each page opens the first file, and that a folder dropped on the save-location box becomes the save folder, with no extra binding step.